The main window does too much at startup and behaves poorly in a few cases. The Find and Replace dialog is built at startup even if it is never used. When a later start hands a file over, the existing window should come back in front, restored if it was minimised. A restored window can also sit partly off screen with its title bar out of reach.

Today the constructor always creates the Find and Replace dialog and passes a plain reference into `EditServices`. `closeEvent` then closes it unconditionally. I want the dialog made on first request, through a `Find()` accessor, with `m_find` starting as null. That is why `EditServices` now carries callables for the find dialog and the printer, not references. Once the dialog can be absent, `closeEvent` has to check for null before closing it. A test should check that `Find()` returns the same dialog every time, and that closing the window without ever opening Find works.

For placement, the stored rectangle is accepted when enough of it shows on some screen, but it is never fitted. It now gets fitted into the screen that shows most of it. The frame size is only known after the window is shown, so `ShowAtStart` fits the full frame once it is up, but only when not maximised. The new margins computation turns that fitted frame back into client geometry. `BringToFront` clears the minimised state before showing, for the single-instance handover. The fitting logic probably deserves its own unit test.